The headless server does not behave well under a service manager. If its link's listener gives up by itself, the process keeps running and logging while nobody can reach it, so the service manager never restarts it. SIGHUP is not treated as a request to re-read device.ini and panelset.ini, so changing the configuration means a full stop and start. A closed output pipe can also kill the process. Wanted: a listener that ends by itself stops the server with status 1, SIGHUP reloads both files and restarts the link, and SIGPIPE is ignored.

Today HeadlessServer::Start does everything in one pass. It checks for another instance, loads device.ini and panelset.ini, applies them to the globals and maps IF to interface_type_. It clears the CheckFlag of all 256 HTInfoAry entries, starts the data-copy socket and the signal watch, then starts the Link Manager and logs where it serves. On_Status records the code in last_link_code_ when ht is 0, writes a status line, and with detail_log on also writes to the detail log. Handle treats every WM_SERVER_SIGNAL as SIGINT or SIGTERM. So a listener that fails leaves a live process serving nothing, and there is no way to reload in place.

To reload, the configuration part and the link part have to run again on their own. I am pulling them out of Start into Load_Configuration and Start_Link, each returning false with a reason string, and Start becomes a sequence of calls to them. Start_Link logs Get_Program_Directory() instead of the local dir so it works from Reload too. Load_Configuration also calls Load_Run_Options, so a reload probably picks up run-option changes in panelset.ini. Two things in Start_Link matter on the second run. Today OneShotMode is only ever set to 1, so a reload that turns 1SHOT off would leave it on; I store 0 or 1 explicitly. I also reset last_link_code_ to 0 so Start_Failure_Text does not quote a code from the previous link.

Reload stops the link in order and waits through End_Remaining_Sessions with config_.end_wait_ms. I considered starting the new link while old sessions are still running, but a session that has not ended still holds its station, and a second link would serve that station twice. So if any session remains, I log how many, set SERVER_UNCLEAN_END and quit. If the new configuration cannot load or the link cannot start, I log the reason, write it to err_, and quit with SERVER_CANNOT_START. Keeping the old globals is not an option, because they are already overwritten by then. SIGHUP is ignored while closing_ or quit_ is set.

For a link that ends by itself, I classify the codes in a small helper. Code 80 always ends it. Code 81 ends it only on TCP/IP, because the SCSI listener carries on after a failed accept. On_Status acts only when ht is 0, link_running_ is true and closing_ is false, so a deliberate stop should not look like a failure. I still need to confirm that Stop_Link_Manager clears link_running_, or sets closing_, before the link's final status reaches On_Status during Reload. Otherwise a reload could turn into an exit. When it does trigger, I log "the link ended by itself" with the code and its ending text and quit with status 1. The status enum comment and the class header should describe this.

Outside this file, the signal watch needs a SIGHUP handler that posts through the same pipe. It also ignores SIGPIPE, so a write to a closed pipe or socket fails with EPIPE instead of ending the program, and End_Stop_Signal_Watch restores both to their defaults. The header comments describing the signals change with it.

Tests run in-process against an ETHERNET device.ini on a free local port, with signal watching off. Posting WM_HT_STATUS with ht 0 and code 80, and then 81, must make Run return SERVER_CANNOT_START and log "the link ended by itself (" with the code. Another code such as 95, followed by Request_Stop, must give SERVER_OK and no such line. A SIGHUP reload test would be a good follow-up.